The demo program is still a stub. It prints one line saying the address book window is coming once card painting exists, and then it exits. Card painting now exists, so the demo should open a resizable window with the card view filled from a card file. It should use the bundled sample when no file is given, and it should accept a file path on the command line. For documentation and checks, it also needs a way to render the window once, save that picture as a PNG and exit, without anyone interacting with it.

At the moment main only prints a placeholder message and returns 0. Nothing in the demo touches the card view, the form, or the Qt embedding. Now that the painting code can draw caption bands, sub-item lines, the focus frame and dividers, the demo can become the address book it promises to be. The usage I want is `ostrel-demo [--screenshot PNG] [FILE]`. FILE defaults to OSTREL_SAMPLE_CONTACTS.

I'll parse the arguments by hand into a small options struct. `--screenshot` takes the next argument as its value. The first argument that doesn't start with a dash is the file. Anything else is an error: a second file, an unknown flag, or `--screenshot` with nothing after it. In that case I print the usage line to stderr and exit with 2. A full option parser library would be too much for two options.

The flow is as follows:
- Initialise Application, create a TForm and give it a 1000 x 650 client area.
- Put a TOstrel on the form, aligned alClient, so that resizing the window reflows the columns.
- Call LoadFromFile. If it throws an Exception, report the file and the message and exit with 1. A missing or malformed file is a user error and shouldn't crash the program.
- Set the caption to the file's base name plus the card count, so it's clear what got loaded.
- Show the form, make the cards the active control, and select and focus the second card, or the first if that's the only one.

The reason for picking the second card is that the screenshot then shows the selection colours next to an ordinary caption band. An empty list has to skip this step; it paints its "no items" text instead. Because the painting code only draws the focus frame while the view is focused, setting the active control before selecting matters for what ends up in the picture.

For the screenshot path I call ProcessMessages once so that layout and paint actually run. Then I grab the form's widget through ControlWidget and save it as PNG. If the save fails I report it and exit with 1. Grabbing the widget is better than rendering offscreen by hand because it captures what the real paint produced. It probably still needs a display or an offscreen Qt platform when it runs on CI. Without `--screenshot`, the program enters Application->Run() as usual. The form is owned by the application and the card view by the form, so I don't delete anything explicitly.

The build will need the sample path defined as OSTREL_SAMPLE_CONTACTS and linked against the VCL-on-Qt layer; I need to check that in the build files. For a test, I'd pin down the following:
- The screenshot path writes a non-empty PNG for the sample and exits with 0.
- A bad argument exits with 2.
- A nonexistent file exits with 1 and names the file on stderr.